When the customer is changed while a stock search is still running, the result still fills the stock grid when it arrives. Those rows are priced for the customer who was selected before. Results from a search that started before a customer change should be dropped. Searches where the customer stays the same should still display normally.

Today aramaBaslat copies the search text into a shared Durum and runs stokAraVaro through shell::Async. The Await callback re-enables araedit and, unless the search threw, loads d->sonuc into stok and applies money formatting. cariDegisti empties stok if it is active, but it knows nothing about a search still in flight. When that search finishes, it refills the grid with rows priced for the previous customer. To fix this I will keep a counter of customer changes in the tab and bump it at the top of cariDegisti. aramaBaslat stores its value in Durum, and the callback shows rows only when the stored value still matches. A counter avoids comparing customer identities, and it still catches a change-and-change-back that lands on the same customer.

The callback still re-enables araedit in every case, so the edit never stays locked. A test should block the fake server with a semaphore, call cariDegisti mid-search, and then release it. With the customer changed, recordCount and the badge should be 0. Without a change, both should be 3. In both cases there should be no messages, araedit should be enabled, and aramaBitti should still fire. I still need to confirm that the part of the callback not visible here emits it on the discarded path.